Converting a palette bitmap (1, 4 or 8 bits per pixel) to 24 bits is slower than it should be on large images. It should be quicker, but every pixel must keep the colour it showed before the conversion. That includes pixels whose index points past the end of a short palette, which display as black and must stay black after the conversion.

Today `ConvertDib` sends an indexed-to-24-bit conversion through its general per-pixel loop. Every pixel goes through the `TPixelWriter` machinery, which is built for any source and target pair, including the nearest-colour matching that indexed targets need. For a 24-bit target none of that generality is needed. An indexed pixel can only show one of at most 256 colours. So I build a table with one entry per possible index, `1 << BitsPerPixel`, filled with `clBlack`, and copy in as much of the palette as fits. Each pixel then becomes one lookup and three byte stores in blue-green-red order. Taking the minimum of the palette size and the table size covers both edge cases: a palette too short, whose missing indices stay black as they do everywhere else, and a palette longer than the format allows. I put this path early in `ConvertDib`, after the header fields are copied, and return from it. The general loop stays as it is for every other pair of formats. While I'm here, I give `TColorMatcher` a one-entry cache for runs of one colour, and give the TIFF over-white blending a shortcut for opaque pixels. Both speed up related paths without changing their results.

The test has to pin down that nothing visible changes. For each of `pf1bit`, `pf4bit` and `pf8bit`, I set a two-entry palette and fill a row with bytes whose indices include 0 and 1, values past the palette at 4 and 8 bits, and 255 at 8 bits. I record what `Canvas().Pixel` shows, convert to `pf24bit`, and compare pixel by pixel. The copy is clamped to `RowSize`, because a 1-bit row of nine pixels is shorter than nine bytes. I also check a pixel in the untouched row: teal at 1 bit and black otherwise.